Several clean-ups that drop entries from a pocket array close the gap by copying the tail one entry at a time, and each file carries its own copy of that code. Removing entries should close the gap the same way everywhere, with one block move per coordinate and normal block.

Today remove_entries returns early when n is at most zero or first is at or past the count, and otherwise clamps n to what remains. It then walks from first + n to the end, calling copy_entry for each entry, which checks has_z and the normals again on every step. The conversion module already has a memmove-based shift of every block, but it sits in an anonymous namespace and serves only insert_range and pokarr_remove_pnts. I would rather make that routine public and call it here and in the sibling clean-up than write a third helper or keep the per-entry loops.

The shift moves only blocks and leaves the count to the caller, so a.count -= n stays. Because n is clamped, first + n never passes the count. When it equals the count, nothing moves. memmove copes with the overlap of a downward move. One difference needs a look: the shift decides whether to move z by a null check on the pointer, not by has_z, which is probably the same thing. The file also needs the header include.

A test should cover dimensions 2, 3 and 4, check that x, y, z and the normals all move, and cover an overlapping move, a shift with nothing to move, and an unchanged count.